Two functions in this message header, RegisterMessage and AppendOwnHeaderLine, are named in a style that does not match the naming convention they are meant to follow. They should be renamed to registerMessage and appendOwnHeaderLine, and every caller updated, without any change in what they do.

Today the header declares RegisterMessage, which registers a new message under the next handle with no session, and AppendOwnHeaderLine, which adds a CR LF–ended working line of the program's own as a separate field. Their neighbours, such as GetSenderField and EnsureSubjectLine, stay PascalCase. I also see camelCase used nearby for helpers like registryLock, so the leading lowercase is probably the intended style for these two. Which names the project treats as public still needs a look. I want a plain rename rather than keeping the old names as forwarding aliases. Aliases would leave two spellings for the same function and let new code keep using the wrong one.

Apart from the declarations, the definition of RegisterMessage has to change, and so does its use inside CreateMessage in the session record code. The test fixtures that call AppendOwnHeaderLine need the same update. I still need to search the project for other callers, since any missed one fails to build. Behaviour does not change, so no new test is needed. The existing Sending and Plugins tests, which call the renamed function and check the output, should pass unchanged once they compile.